The test helper for modal boxes only starts watching once the first answer is made. A box that pops up in a test that expects none can therefore block that test. The trigger-a-menu-entry helper also lives privately in a single test.

Tests should fail cleanly on any unexpected box from the start. A box with the wrong title should count as unexpected too. Other tests need to be able to trigger window entries by text.

Today the `ModalAnswer` constructor lazily creates the polling timer. Until some test makes an answer, nothing closes a stray modal box, so a test that expects no box can hang on one. `serve` handles "no answer pending" and "title mismatch" in two separate branches. It also sets an `answered` flag that `wait()` polls with a 5000 ms limit. I'll start the timer at application startup with `Q_COREAPP_STARTUP_FUNCTION`. Then `serve` can fold both failures into one "unexpected box" report, which names the expected title when there is one, and closes the box. Once the answer leaves `pending`, `wait()` can just check that, so the flag goes away and I raise the limit to 15000 ms. The 50-tick grace for a box opened just before its answer still has to hold.

I'll move `trigger` out of the focus test into this helper and declare it in the header beside `typeInto`. The header no longer needs the `QString` include or the `QWidget` forward declaration, presumably because `QMessageBox` pulls them in. I'll change the class comment from "rejected" to "closed", since the box is closed. A test should show that an unexpected box fails the test rather than blocking it.